When a caller opens a print preview with a title, the title words are passed to the viewer mixed in with the destination argument. The viewer reads any argument that starts with "+", "@", "-" or "/" as a destination. So a title such as "Sales +Q2" or "Weekly report -draft" quietly sends the printout somewhere other than the device the caller chose, and the title loses those words. Every word of the title should reach the viewer's window title whole, whatever its first character, and the caller's chosen destination (or the default, PRN) should always stand.

Today view_make_param builds the viewer's parameter block from three parts: the program name, then the device (with a "-" added in front of a bare name like "LPT1"), then a single space and the raw title text. The viewer splits that on blanks. In view_title, each argument is examined in turn, and one whose first character is "/" or "-" (and the other prefix characters) is taken as the output device. Nothing marks where the device ends and the title begins. The existing table even records this outcome as intended: "Sales +Q2" produces the words "-LPT1", "Sales", "+Q2", and the comment says the "+Q2" word reaches the viewer as a destination. A title word that looks like a destination therefore overrides the caller's device.

Quoting or escaping the title would clash with the documented rule that nothing is quoted or escaped. It would also need the viewer to undo it. Stripping or rejecting prefixed words would change what the user asked to see. The usual fix is a lone "--" separator. The launcher writes " -- " before the title, and view_title stops reading destinations once it meets the first argument that is exactly "--". After that point it treats every argument as a title word, including a second "--". A word such as "--x" is not a lone "--", so it is still a destination as before, with outdev set from the text after the first character. The device part is unchanged, so "My Printer" still splits into the device "-My" and the title word "Printer". That word comes before the separator, which matches the header comment about a blank in the device.

Edge cases matter. With no device and a title, the block begins directly with "--" and no leading space, even though the title branch prepends " -- ". With a null or empty title, no separator is written at all, so the output stays "Pelorin.Exe\0\0" or " +LASER" and so on. A title that itself starts with "-- x" gives "--", "--", "x", and the viewer must keep the second "--" as a word. Leading blanks in the title sit after the separator, so the block holds "--   Monthly   sales  ". In the viewer, a lone "--" with nothing after it must give an empty title and leave qflag and outdev at their defaults.

Several other places depend on this. The header comment for the title parameter should say that every word stays a title word. The launcher test's expected argv gains "--" for both reports, and the first report gets a title full of prefixed words to exercise the fix. The viewer's title tests need new cases for words after "--", a lone "--", "--" first, and "--x". The repeated argv setup can move into a helper that also resets Argc and Argv afterwards.

In this table, each row's expected bytes and expected split words change to carry the separator. The misleading comment about "+Q2" becomes one explaining that title words follow a lone "--". I also add the "-- x" row.

Beyond the table, an end-to-end viewer test should join the launcher and viewer. It would build the block with view_make_param for several destinations, turn it into argv, run view_title, and check two things for every prefix: outdev and qflag match the caller's destination, and the title holds every word.